Checking an AVI past 4 GiB now finds bad blocks and index entries whose offsets do not fit 32 bits, but the check results file (.2fix) still stores those offsets, and its size fields, as 32-bit values. Saving such results truncates them silently, and reloading points at the wrong places in the stream. Results must save and reload exactly for large files. Files within 4 GiB should keep producing .2fix files that older readers understand. Saving only an idx1 index cannot hold such offsets, so it should refuse with a clear message instead of writing a broken index.

Today Make2fix writes the magic "2fix", the source name, a 32-bit byte count of bad block records followed by kBadBlockRecordSize-byte records from PackBadBlock, then a 32-bit byte count of index entries followed by 16-byte entries from AppendEntryBytes. RestoreCrashedBlo reads the same layout with read32, UnpackBadBlock and EntryFromBytes. Elsewhere BadBlock::FileOffset and MoviOffset have become uint64_t, and the scanner now stores the full stream position in dwChunkOffset. This writer and reader are the places that still squeeze everything into 32 bits, so results for blocks past 4 GiB come back with the high bits cut off.

I could widen the format unconditionally, but then every .2fix, including all the ordinary ones under 4 GiB, would stop loading in older builds. Instead I pick the layout per file: NeedsWide2fix scans the bad blocks' FileOffset and MoviOffset and every entry's dwChunkOffset, and only when one of them is above 0xFFFFFFFF do I switch to a wide form with its own magic, "2fx8". A value of exactly 0xFFFFFFFF still fits, so it stays plain. The plain output keeps the existing layout, which still matters because PackBadBlock is documented as needing offsets that fit 32 bits.

In the wide form the two section sizes become 64-bit, written low word first and then high word through a small putSize helper. Bad block records use PackWideBadBlock, at kWideBadBlockRecordSize. Index entries take 20 bytes: ckid, flags, the low and high halves of the offset, then the length. I write these with Put32 directly rather than adding another helper. One stack buffer sized for the wide record serves both cases, and only recordSize bytes of it are appended.

On reading, I accept either magic and set wide from it. A readSize lambda reads the high word only in the wide form. The counters become uint64_t, and the stream read lengths come from recordSize or entrySize. For a wide entry I still let EntryFromBytes decode the first 16 bytes. That probably yields ckid, flags and the low offset word correctly, but it puts the high word into the length. So afterwards I OR LoadLE32(e + 12) << 32 into dwChunkOffset and take dwChunkLength from e + 16. I keep the one-at-a-time reading, so an oversized size field still loads only what the file actually holds, even now that the size can be 64-bit.

SaveIndexOnly writes a bare idx1 chunk, and idx1 has no room for a 64-bit offset. Rather than truncate, it checks every entry up front. If any offset lies past 4 GiB, it adds kIndexPast4GiB through AddMessage, which needs the messages header, and returns SaveOutcome::Failed. The message points the user to saving the check results as .2fix. MakeIdx1Chunk itself is left alone here, but I still need to look at its other callers to see whether any of them can receive such entries.

Tests should cover several things. A save and restore round trip with offsets above 4 GiB, both in bad blocks and in entries, must come back unchanged. A file under 4 GiB must still start with "2fix", use 34-byte records and 16-byte entries, and load exactly as before. The boundary at 0xFFFFFFFF must stay plain while the next value up goes wide. A truncated wide file must load only its complete records. SaveIndexOnly with one large entry must fail, post the message and leave no file behind.